An amount typed with a unit word ("12.5万元", "5000元", "1.2亿") reads correctly in the paste/import path, but the form's amount boxes and the legacy-data conversion each read amounts by their own rule. The same text can give different values, or none, depending on where it is entered. All three should follow one amount rule, so that an amount means the same thing everywhere.

Today `amount()` in this file carries its own unit table: "万元"/"万" as written, "亿元"/"亿" times 10,000, "元" divided by 10,000. It trims blanks, strips one unit word from the end and hands the rest to `values::groupedNumberInText`. The editor's amount boxes probably read with `values::numberInText` instead, and so does the legacy conversion. A unit word is honoured in one place and refused in the others. I am moving the unit handling into the values layer as `amountInText(text, unit, bare)`. This `amount()` becomes a thin call that still removes `CellMark` first, and the editor and the conversion then use the same reader.

The header comment should point to that rule and give examples rather than restate the details. The longer words have to be matched first ("万元" before "元"). The unit conversion should use the whole ratio between units, so that a number in its own unit comes back exactly as written. Tests should pin down "5000元" → 0.5, "1.2亿" → 12000, "1,234.56" as written, blanks before the unit accepted, "12 34" → none, and any trailing extra text → none.